While a mailbox listing waits on a slow reply from the server, the caller's per-round event callback stops running until the reply arrives. The window should keep getting its rounds during such waits, in both pipelined and sequential mode, so the application stays responsive.

In TIdTCPConnection::SendSomeAndReceive, after a read that returns bytes, the loop commits them and goes round again until the socket has nothing more. The aim is to see a close that arrives right after the last bytes. The cost is that, once the first part of a reply has been received, the next read can block through the whole gap before the next reply. A delayed server reply then stalls the listing, and the event rounds in RunListing do not run. I keep the drain only when there is something to send, because that is where catching a close before sending matters. With nothing to send, I stop after one receive when it came back short of kReceiveChunk and TLS has nothing pending. A later read that needs more bytes will still notice the close. A full chunk or pending TLS data still means more may be waiting, so in those cases I keep reading.

The test serves three messages and delays the reply at kListStep + 2 by 600 ms. While exactly one item has been taken, it counts the rounds. The listing must end Complete, with at least one round for every 250 ms of that wait, so two or more rounds. It runs in both pipelined and sequential mode.